The transport decides whether a request is "secure", and which origin its redirects must stay on, by reading the address text itself. libcurl may read the same text differently. For example, "https:8443/login" looks like https to us, but libcurl guesses plain http to a host named "https". The scheme, host and port we judge should be exactly the ones libcurl runs. Addresses that cannot be read as scheme plus host, and redirect targets that cannot be read, should fail clearly with distinct errors, and nothing should be sent.

Today `readAddress` builds a CURLU, optionally sets a base, and sets the address with `CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE | CURLU_ALLOW_SPACE`. It then pulls scheme, host and port through a local lambda. Every part has to come back `CURLUE_OK`, including the port fetched with `CURLU_DEFAULT_PORT`. An empty host is never rejected. Elsewhere the transport decides `startedSecure` with a string helper, `isHTTPS`, that only looks at a scheme prefix. It then hands libcurl the raw string, and libcurl parses it again with its own flags and scheme guessing. So the judgement and the transfer can disagree about scheme and host. "https:8443/login" is the clearest case.

The cause is that the address is parsed twice, by two different readers. I won't try to make the prefix check smarter. I want one reading: parse the request address once with libcurl's parser, with no scheme guessing, keep that CURLU alive, and give libcurl that same handle, probably through the CURLU option. The handle has to outlive the easy handle. So I'll add a small move-only `RequestAddress` that owns the CURLU and the `Origin` read from it. `Transfer` will hold it in an `optional` declared before `easy`'s use of it. Move construction uses `std::exchange`, and move assignment swaps, so the old handle is freed by the other object's destructor.

The part-reading logic moves into a shared `originOf(lib, url)`. Both `readAddress` and `RequestAddress::read` use it, so redirect targets and request addresses are judged the same way. While moving it I'll tighten two things. An empty host means no origin. A scheme with no default port and no port written returns `CURLUE_NO_PORT`, which is a fine address with an empty port and not a failure. Any other port error still fails. Lowercasing of scheme and host stays as it is. For the request itself I use only `CURLU_NON_SUPPORT_SCHEME`, the flags libcurl would use minus the guessing. Redirect targets keep the encoding and space flags, since Location headers are messier.

`judgeRedirectWithinOrigin` no longer needs `startedSecure`, because the origin's own scheme says whether the transfer began on https. An unreadable target currently falls into `OtherOrigin`. I'll give it its own `RedirectVerdict::Unreadable`, and the header enum needs that value added. A new `schemesAllowed(scheme, mayGoOnToHTTPS)` gives the protocol list for libcurl at the first request and every redirect. It returns "https" only for https. For any other scheme it returns "http,https" when going on to https is allowed and "http" otherwise. Other schemes should be refused before the transfer runs, and that still needs a look in configure.

Around this, the transport changes too. `isHTTPS` goes away, and so does the NSURL include it used. Since a transfer's own scheme is judged up front, `CURLE_UNSUPPORTED_PROTOCOL` no longer signals an unsupported request URL. It now comes from a redirect or from a status line libcurl cannot read, and it maps to bad server response. To tell a redirect failure apart, the transport tracks whether the last reply was a redirect with no request sent since. The prereq callback clears that flag, and the end of headers sets it. The header comment is rewritten to state the new rules.

Tests should pin down the following:
- "https:8443/login" fails with bad URL and never resolves a name.
- A non-http(s) scheme fails as unsupported.
- An https transfer redirected to http fails as secure-connection-failed, with nothing sent.
- A plain-http transfer may follow to https, using a CA file that trusts both the stub and a second HTTPS recorder.
- A redirect to another scheme fails as unsupported.
- An unreadable Location fails as bad server response.
- An origin-bound request redirected off-origin fails the same way.
- Uppercase schemes and hosts, and default ports written or omitted, still count as the same origin.